Today the directory code recognises a fixed set of object classes. Workstations are only "Workstation" entries, and containers are only organization, organizationalUnit, country, locality and domain. On Active Directory, OpenLDAP or 389 Directory Server, computer objects and containers such as AD's CN=Users or 389's nsContainer are therefore not recognised. Workstations under them are lost or rejected. Sites need the defaults to cover these directories, and they need to be able to set their own workstation and container classes through the STELVO_WORKSTATION_CLASSES and STELVO_CONTAINER_CLASSES settings, as comma-separated lists.

Right now `classify` walks a hard-coded table of six class names and returns the first match. Through an out-parameter it also hands back the class name that matched, which `LdifEntry::className` stores. `isContainerKind` accepts only OrganizationalUnit and Container, so the LDIF parser rejects any entry whose parent is of some other class, such as a person or AD's "container". "computer" is not in the table at all. The real problem is that classification is fixed at compile time, and it is also stricter than it needs to be about what may hold children.

I'll replace the free function with a `ClassMapping` object. It holds the site's workstation and container lists, with empty lists meaning the defaults. The defaults are Workstation and computer for workstations. For containers they add container, nsContainer, dcObject and builtinDomain to the old names. Lower-cased key sets give case-free lookup, as LDAP class names are ASCII. A workstation class wins over a container class. A container class that names the top of a tree maps to Container, and every other one maps to OrganizationalUnit, so the two existing kinds keep their meaning. Because a site may use a class the system never heard of, reporting the deciding class name no longer fits. `systemClassName(kind)` gives one canonical name per kind instead. `isContainerKind` now becomes "anything but a workstation", since whatever holds a workstation is a folder. `parseList` splits a setting on commas, trims each name and skips blanks.

Elsewhere, `LdifTree::parse` takes a mapping and now rejects only parents that are workstations. The settings code must read the two environment variables and pass them along. The "person" test row now expects a container. A test should show that restricting containers to organization and organizationalUnit, and workstations to computer, drops AD's CN=Users and the Workstation entries while still finding SALES and the Computers PCs.